Several places hand-roll the same loop for writing a whole buffer to a file descriptor, and they disagree. Some spin forever if write reports zero bytes. Others give up but leave errno stale, so the reported reason can be wrong. I want every full-buffer write to behave the same way: never hang, and always report a meaningful error.

Today write_file_atomic has its own loop. It retries on EINTR and fails on a negative return, but a zero return just adds nothing and loops again. The buffered writer's private write_all behaves the same way, so a descriptor that keeps returning 0 would hang both. Two other files each carry a free write_all that treats n <= 0 as failure. On a zero return, though, errno is whatever an earlier call left behind. That matters because write_file_atomic passes errno to describe_io_error, and other callers may probably do the same.

I'll keep one write_all in this file, declared in file_util.hpp, and remove the copies. On a zero return it sets errno to EIO and fails, so the loop can't stall and any message describes a real error. Negative returns still retry on EINTR and otherwise fail with errno from write. The buffered writer becomes a thin wrapper that only calls the helper while ok_ holds. The other files need the header include. A test should check that large buffers arrive whole through a pipe, and that writing to a bad descriptor returns false with errno set.